The X11 backend's Wait carries its own copy of the poll loop: it turns a nanosecond timeout into rounded-up milliseconds, clamps it, and retries on EINTR. Other backends probably need the same wait logic. I want that logic written once and shared, so the timeout rounding and interrupt handling stay identical everywhere. Wait's behaviour must not change.

Today X11Backend::Wait first returns early if XPending reports queued events. Otherwise it builds two pollfds, the wake fd and the display connection. A negative timeout becomes -1, meaning block indefinitely. A non-negative timeout is rounded up to milliseconds with kNsPerMs and clamped at 0x7FFFFFFF. It then loops on poll while it gets EINTR and returns rc > 0. None of that is X11-specific, so I'm moving it into a shared PollWait(fds, count, timeout) helper under platform/win, and Wait keeps only the pollfd setup. That lets me drop poll.h and cerrno here. The new header probably pulls in poll.h, since pollfd is still used in this file. I'm also adding algorithm, which the helper's clamping may rely on; I still need to check whether this file needs it directly.

The helper has to keep the exact semantics. Negative means infinite. Zero stays zero and must not round to -1. A value like 1ns rounds up to 1ms, not down to a busy zero. Huge values saturate at INT_MAX, and EINTR retries without returning false. Any other backend that copied this loop should switch to the helper too; I still need to look for those. Tests should cover the timeout conversion at 0, 1ns, an exact millisecond and an overflow value. They should also check that a readable wake fd returns true and an expired timeout returns false.